After a save, the "图片保存成功!" message doesn't say where the picture went, so users have to hunt for it beside the program. Also, the tests that "drag" the crop area only click in one spot. They should drag the way a user does.

In this test, ThePreviewAlwaysShowsWhatIsSaved, the step commented "Dragged, zoomed and turned" only presses and releases the left button at the same point (60, 90) on cropFrame. PictureFolderTest does the same on Image2 at (10, 10). Neither one moves the mouse between press and release, so neither covers a real drag, which is what a user does. I want one shared helper, DragWithMouse, in a support header so that both tests drive press, movement and release the same way. Here it drags from (60, 90) to (80, 100). The other test probably needs the include as well.

The assertion stays the same: the preview after the drag must differ from the grabbed one. That is what the test should pin down, because the preview has to follow the crop. Separately, Button9Click now puts the native-separator output folder and the file name into its message. PictureFolderTest checks the exact text, including the first-save case where the "modified" folder is created.